The sun cascade pass and the point-light shadow pass both draw every shadow caster into every cascade and every cube face, even casters that cannot reach that target. This wastes draw calls and GPU time, and the cost grows with scene size. Each cascade and each face should draw only the sub-meshes that can affect it.

Today RenderCascadePass renders every caster into all four sun cascades, and RenderPointShadowPass renders every caster into all six cube faces of each shadow-casting point light. No geometry is rejected per target. The declarations take only the object list, the shadow maps and the shader program, so the culling has to happen inside the implementations. For a cascade I can test each sub-mesh's bounds against the cascade box across the light direction and against its far side. I should not cull on the near side, because casters between the sun and the box still throw shadows into it. For a cube face I test the bounds against that face's frustum and against the light's reach.

I plan to cull per sub-mesh, not per object, so large objects still lose the parts that cannot contribute. Probably the bounds need moving into world space with each object's transform, and that code needs a look. The header comments should say what each pass now skips. A test should check that a caster sitting closer to the sun than a cascade's box still shadows it. It should also check that a mesh beyond the light's reach, or beside one cube face, is not drawn into that face while neighbouring faces still get it.